The connection dialog's accessibility tree does not keep up with the dialog. It always calls itself "New database connection", even when an existing connection is being edited. It leaves out the SQLite file Browse… button. When the password prompt is open, assistive tools get nothing that describes it. Screen reader users should hear the dialog's real purpose and be able to reach every control it shows.

Right now dialog_accessibility builds a Dialog node with the fixed label "New database connection". Under it sit the field children, then Cancel and Save connection. workspace_accessibility returns that node when the dialog is open. Otherwise it falls through to the profile list, or to nullopt when there are no profiles. The dialog now has an edit mode, shown by editing() holding a profile id, and a browse_rect for the SQLite Browse… button. I also need a password prompt on app.password_prompt to be described. The tree knows about none of these.

I'll choose the dialog label from dialog.editing(), so it reads "Edit database connection" or "New database connection". I'll add the Browse button, with its own id and a hint, only when browse_rect is non-empty. That follows layout, so I don't have to repeat the engine check here. I'll place it before Cancel and Save, matching where it sits visually. In workspace_accessibility the open dialog still wins, and the password prompt is checked next through password_prompt_accessibility, which I still need to write. Tests should check the label in both modes, that the browse node is present only for SQLite, and that the prompt takes priority over the list.